The same "read a host file's bytes in binary" routine is written out by hand in several places: profile loading, temp-file parsing in profiles, the report printer, Machine::ReadFile, the scenario tests and the harness. Each copy is an ifstream plus stringstream. I want one shared reader that returns nothing when a file cannot be read. Every caller should use it, so failure handling stays consistent and there is less duplicated code.

In the profile code, ParseTempFiles and LoadProfile each open an ifstream in binary mode. They check the stream and fail with "cannot read …" or ": cannot be read", then pour rdbuf into an ostringstream. Machine::ReadFile and a local ReadHostFile in the scenario tests do the same thing and return an optional. The harness's HostFileBytes never checks the stream and just returns whatever it gets. I'll add a sim-level ReadHostFile that returns std::optional<std::string>, matching the shape the tests and Machine::ReadFile already use. Each caller then maps nullopt to its own error: t.Fail, ProfileError, Fail, or an empty string in HostFileBytes. I'll give HostFileBytes a comment saying that an empty result means the file couldn't be read.

The error messages and the base-relative path handling stay the same. What's left is dropping the now-unused fstream and sstream includes and adding the new header. Machine's file still uses fstream, probably for WriteFile, so I keep that include there. The test file's local helper becomes a using-declaration so the call sites stay as they are. Tests should cover three cases: a missing profile still throws ProfileError with the same message, a missing temp file fails through t.Fail, and a file containing binary bytes, including NUL and CR/LF, round-trips unchanged.